In the rules table, pasting text with line breaks into a cell being edited leaves those breaks in the field. Each rule field is stored as one line of the rules file, so an embedded line break would split or corrupt the rule when it is saved. Pasted CR, LF and CRLF breaks should turn into spaces as the text is pasted. The cursor should end up right after the pasted text, and the committed rule should be a single line.

Today the cell editor, a QLineEdit, takes whatever is pasted. commitEdit then writes editor->text() straight into the model with setData. A paste like "x\r\ny\nz\r" therefore reaches the rule unchanged. Since a field is one line of the rules file, that text would break the file's line structure on save. I want the editor to show the flattened text as soon as the paste happens, not only at commit, so the user sees what will be stored. I'll listen to textEdited, which fires on user edits such as paste but not on our own setText. There I apply singleLine from the rules codec and, if the text changed, set the new text and shift the cursor back by the length difference. I also run singleLine again in commitEdit as a backstop. I'm assuming singleLine maps a CRLF pair to one space and a lone CR or LF to one space each; I still need to confirm that against its definition.

The test double-clicks the cell at row 1, column 2 and pastes "x\r\ny\nz\r". It checks that the editor shows "x y z " with the cursor at 6. It then types "!" and moves focus away to commit. Finally it checks the cell holds "x y z !" and that the controller still has 3 rules, so the paste did not create or drop rules.